The table of known easing values in the AKEasing known-values test lines up its trailing comments by padding with runs of spaces after each entry. That hand-aligned layout does not match the formatting used elsewhere. Any new case, or any edit to an expected value, forces every other comment to be re-padded, so small changes produce noisy edits. The entries should use ordinary single-space spacing before their trailing comments. Every case value and comment text must stay exactly as it is, and the test must still check the same equations with the same expectations.

The `cases` array in `KnownValuesOfThePublishedEquations` holds one `Case` per easing equation: an index, then t, b, c and d, then the expected result, with a trailing comment naming the equation. For example, index 0 with 5, 100, 50, 10 expects 125 for linearTween, and index 25 at t of 0.5 expects -8.76975 for easeInBack. Today each comment sits after a variable run of spaces so that all the `//` markers form one column. That is purely presentational. It probably comes from hand alignment rather than from whatever formatter the project applies, so the alignment breaks whenever an entry gets longer or shorter.

The need is to bring these lines to the standard spacing: one space between the closing `},` and the `//`. I could widen the padding to fit the longest entries, which are the easeOutBack row with 108.76975 and the easeInOutBounce row. I won't, because that keeps the maintenance burden that causes the noise. I also won't drop the comments. They are the only readable link from a numeric index to an equation name, and the `SCOPED_TRACE(c.index)` output only prints the index.

Everything else stays as it is. No number in any initializer moves, and the order of entries is unchanged, including the existing ordering where 29 comes before 28. The comment texts keep their wording, such as "easeInBack moves away first" and "easeOutBack overshoots". The loop over `cases` and the `Case` struct are untouched. Other tests in this file may use the same padded-comment style and could deserve the same treatment, but that still needs a look. The table also lists index 3 as easeInOutQuad with 5, 0, 100, 10 expecting 50, and it stays so.

No new test is needed. The existing test must compile and pass with identical expectations, since the change is whitespace-only inside an initializer list. The only thing to confirm is that the edited lines keep every brace and comma intact, so the array still has the same number of entries with the same values in each one.